A spray held still does nothing. When I press with the spray tool and keep the pointer resting, no more dots appear until I move the mouse. A real airbrush keeps sprinkling while held, so dots should keep building up at a steady rate. The gesture should also see whether Ctrl is held.

Right now the zoom window only drives a tool from mouse events. FormMouseDown calls press and keeps the tool in gesture_ if it reports busy(). Moves and FormMouseUp carry it on and end it. Nothing calls the tool while the pointer rests, so a spray cannot lay down more dots over time. I am adding a QTimer, gesture_timer_, alongside ants_timer_. It starts in FormMouseDown when a gesture begins and fires every kGestureTick milliseconds, set in the constructor. Each tick calls gesture_->tick(tools_context_) and then update_clash_marks(), the same as after a press.

A timer fits better than faking mouse moves. It is not tied to event delivery and tools that don't want it can ignore it. The tick stops the timer itself once gesture_ is cleared or no longer busy, so I don't need a stop in every release path.

The tool interface probably needs a tick hook that defaults to doing nothing; I still need to check that. Separately, pointer_event now sets ctrl from ssCtrl for tools that want it. A test should check that a held spray keeps adding dots, and that the timer stops after release.